In the asset browser, model, material and prefab entries show only a plain box; only textures get a picture. Each of these should show a rendered thumbnail when one is available, so assets can be recognised at a glance. Entries without a picture keep today's look.

Today the index offers only editor_assets_texture_preview. That function hands out a GPU handle for texture entries, packed as the generation shifted up 32 bits and or'd with the index, or 0. Other kinds get nothing, so the cell draws a plain box. There is now a thumbnail service, meant to live on the index as x->thumbs. The assets view fills that pointer once the service exists for the world. I want one small query on the index, editor_assets_thumbnail, that asks the service for an entry's picture by path and typehash and packs the handle the same way. That way the cell can test either handle with `>> 32`.

The query must return 0 in these cases: no service yet, an entry index out of range, or a type that editor_thumbnails_supported rejects. Returning 0 for unsupported types stops the service from being asked about textures or other kinds.

Unlike the texture preview, I keep no cached slot. The handle is only valid until the service's next update, so I ask again each frame.

A test should check that each case gives 0. The no-service case matters most, since it is the state before the view is first shown. Probably also check that a supported kind gets a nonzero handle once the service has one ready.